Branch-and-bound on pure integer programs can fail to prove infeasible nodes when a model has a row with very small coefficients, around 1e-5 in scale. The node infeasibility proof leans on that row with a large multiplier, and the allowance for rounding seems to be measured on the unscaled row, so it eats the whole proof margin. The tree then cannot close, and the solver misses an optimal status or leaves a bound gap. Nodes should be judged in the row's own scaled units, so these models reach optimal with the bound equal to the true optimum.

This file already has a regression test for row scaling inside the tree. Two equality knapsacks over general integers, one row scaled by 1e7 and the other by 1e-5, are solved with presolve, top and tree cuts, and heuristics all turned off. The result is checked against `brute_force`: status `TV_STATUS_OPTIMAL`, with both objective and bound within 1e-6 of the enumerated optimum. That test covers one failure. When a share of the largest multiplier served as the rounding level, the big row's multiplier was zeroed and every node proof was voided. I add a comment saying that in the test, because right now the only explanation is the general one above it.

The new failure is a different one. On a second model I build, the node proofs put a multiplier near 3e4 on the row whose coefficients are around 1e-5. If the proof check grants about 1e-7 of slack per unit of multiplier, measured on the unscaled row, that slack is as large as the real violation and the proof is thrown away. Measured in the row's scaled units, the same proof holds with room to spare. The fix probably belongs in the node LP's infeasibility-proof check, which should measure each row's contribution after scaling. That solver code still needs a look to confirm where the allowance is computed. This test file only pins the behaviour.

Both tests need the same setup: enumerate the optimum, load the model, switch off presolve, cuts and heuristics, tighten `TV_DPARAM_MIP_RELOPTTOL` to 1e-10, solve, and compare. I could copy the first test's body, but that would repeat half a dozen parameter calls, and the next scaling test would copy them again. Instead I pull the body into a helper, `expect_tree_proves_optimum`, that takes the `Lp` and the variable-type string. The reason for turning off presolve, cuts and heuristics moves into the helper's comment. Presolve would rescale the rows away. Cuts and heuristics would close the tree before the nodes matter, and then the test would pass without exercising the proof. The helper takes the type string as a `std::string`, so the file needs `<string>`.

The new model has eight integer variables and three equality rows. One row has coefficients of order 1e-4, one of order 1e-5, and one of order 1e6. Only the last three variables carry cost. The second row's right-hand side is written as 0.000397 minus 6 times 2.6e-5 so the intended value stays readable rather than as a rounded literal. All lower bounds are zero and the upper bounds are small, so `brute_force` stays cheap. The `ASSERT_FALSE(std::isnan(best))` guard stays in the helper, so a model with no feasible point fails loudly rather than comparing against NaN.

Edge cases to keep in mind: the helper uses `ASSERT_*`, which only leaves the helper, not the calling test. That is fine here because nothing follows the call in either test. The existing test must keep its exact data and only change how it is called, so it still guards against the earlier zeroed-multiplier regression.

The new test should pin down that the solve ends optimal, with objective and bound both within 1e-6 of enumeration. That shows every infeasible node was proved infeasible rather than left open or wrongly pruned. A wrong prune would make the objective worse than `best`. An unproved node would stop the status or the bound from matching. The test name states the principle that infeasibility of a 1e-5-scaled row is measured in its own units.